In the world screen, resting the pointer on a map area brings up that area's hint. When the pointer then moves off the map and onto an open window (the area window, the war window, the move window, one of the tables, or the power map), the hint should go away within a few frames and leave nothing of itself on the screen. Nothing checks this today. A hint that lingers, or leaves its background painted over a window the player is using, hides that window's content. The world-window playthrough test should cover this case for every one of those windows.

The playthrough test in `WorldWindowTest` opens each world window in turn. It checks that the window lies whole on the screen with `ExpectOnScreen` and takes screenshots. Nothing in it looks at the hint pane that `View().GetHint()` returns. So it never tests what happens to a hint shown over the map once the pointer moves onto a window. The likely failure is that the pane stays visible, or that its ground stays on screen because the window over it never repaints that region. I want one check that covers both, and I want to run it for each kind of window.

I'll write a helper that takes the widget and a name for the messages. First it needs a map point that is not covered by anything. An open window may sit over some areas, so the helper loops over `Game().GetAreaCount()` and uses `AreaPoint` to get each area's point. It keeps the first point where `m_Screen->Top().getWidgetAt` returns the map window. If no area qualifies, an `ASSERT_GE` on x fails with the window's name, so the failure is clear and the helper doesn't go on to check the hint at a meaningless point.

To make the hint appear I move the mouse six times to that point, alternating y by one pixel. That sends real move events without leaving the area, which is how a resting pointer looks to the GUI. Then I assert that the hint is visible. I save its screen rectangle, because once the hint hides, the pane's own area may tell me nothing. I also require more than 50 pixels of hint ground inside that rectangle. Without that, a later count of zero would prove nothing.

Next the pointer moves to the centre of the widget's screen area and the screen runs four frames, which is the fade time I'm willing to accept. After that the hint must be invisible, and the saved rectangle must hold no hint-ground pixels. The second check is the one that catches leftover paint. A pane that reports hidden while its old pixels are still under a window would pass the first check and fail this one.

Where I call the helper matters. For the area window and the war window, it goes after the screenshot so the screenshots stay as they are. For the move window and the tables, it goes right after `ExpectOnScreen`. For the power map, it runs before the extra `Frame` and the screenshot. The hint has faded by then, and the legend pixel count still measures only the power map. Because the helper moves the pointer, later steps that depend on hover state may need a look, but the clicks that follow each call all place the pointer themselves.

In the war section, I'll also change the army check to compare 3 against `war.GetArmyCount()` instead of the size of `war.GetArmy()`. That gives a plain int comparison. I still need to check that the war window's accessors match this in the rest of the project.

In short, the test pins down three things. The hint really appears over an uncovered area. It fades within four frames once the pointer is over each window. And none of its ground is left inside the rectangle it covered.